The grid's drag-select auto-scroll repeats one decision three times: scrolling down, scrolling the window up, and scrolling a row up. Each asks which side of the anchor record the newly visible row falls on, and then picks the matching step. The rule itself is always the same. A multiple selection tells below, above and on-anchor apart, and a single selection always takes the "below" step. Because it lives in three separate switch statements, a change to the rule has to be made three times. I want the rule written once, with no change at all to how selection or scrolling behaves.

Today, DragSelectScrollDown and both branches of DragSelectScrollUp switch on CompareToCurrentRow for the row that has just come into view. In DragSelectScrollDown that row is the last whole row. In DragSelectScrollUp it is TopRow() in the window branch and TopRow() - 1 in the row branch. Case 1 always runs the plain step. Case -1 runs a reverse or extend step only when multi is set, and otherwise falls back to the plain step. The default case runs an on-anchor block only when multi is set, and otherwise again the plain step. Only the three callables differ between the sites. The nested ifs inside each case hide that shared structure and make a mismatch between sites easy to miss.

I'll put the rule in one small template in the anonymous namespace. It takes the side, the multi flag and three callables. It runs "below" when side is 1 or multi is false. Otherwise it runs "above" for -1 and "on anchor" for anything else. I checked that this matches the switches for every input. Any value other than 1 or -1 lands in the on-anchor branch, just as the default case did, and a single selection never reaches the other two branches. I'm choosing lambdas over an enum-returning classifier with three switches still at the call sites. A classifier would still leave the "!multi means below" fallback at each site, and that fallback is exactly what I want in one place. A template also avoids std::function overhead and keeps the calls inline.

The lambdas capture by reference and are only called within the helper call, so x, y, last and the grid's members stay valid. Evaluation order is also kept. CompareToCurrentRow is evaluated once as an argument before any step runs, as the switch did. In the window-up on-anchor block, the TopRow bookmark is still read before MoveDragEndTo changes anything, because that order lives inside the lambda unchanged. The non-stepped path of DragSelectScrollDown keeps its own == 0 check and layout handling, since it does not follow the three-way rule.

Nothing else in this file needs changing. The combo tests had the same kind of repetition: the send and listPoint lambdas were copied into more than one test. Lifting them into the fixture as protected members goes with this cleanup. listPoint then fetches the dropped-down list from combo itself instead of capturing a local.

The existing drag-select and combo tests should pass unchanged, because behaviour is meant to be identical. To pin the rule, a test should cover all six combinations: single and multiple selection, with the entered row below, above and on the anchor, for both downward and upward drags. The key checks are that a single selection never extends in reverse or stops at the anchor, and that a multiple selection dragged back across its anchor moves the drag end to the anchor row and scrolls on.